Exporting a large record list or report to a file is slower than it needs to be. As the export builds its lines, the byte buffer and the list of line ends keep regrowing and copying what is already in them. Exports of many records should finish quickly and not do all that repeated copying.

MakeRecordsLines and MakeReportLines each write a header line through Encode, then one line per record or per category, into an ExportBytes. The lines go into file->bytes and their ends into file->lineEnds. Neither container is sized in advance, so a big list makes both reallocate many times. We already know the line count before starting: the count of App.MainRecordList or App.MainCategoryList, plus one for the header. I plan a small helper that reserves lineEnds for that many entries and reserves bytes at an estimated length per line, doubled when file->unicode is set. I'm guessing 64 characters per line. That is only a hint: a longer line still just grows the vector as it does now, so the estimate can't change the output.

An exact pre-count would mean formatting every line twice, which costs more than it saves. Edge cases: an empty list reserves one line, which is harmless. A reserve that fails throws the same way a growing append would, and I still need to check how that surfaces as the no-memory message. Tests should pin down that the exported bytes come out identical for short, long, ANSI and Unicode content.